When -outdir names a path where a directory can't be created, the run currently carries on with carving dumps silently disabled. It should stop with an error naming the path and the reason, so users don't lose output they asked for.

Today, when parsing meets an -outdir it cannot create, it prints "can't create directory at <path>" on its own line and still reports success. carve_dump_dir is left empty, so the run goes on and writes no dumps. The evidence-set test counts on this: pointing -outdir at one of the input files gets past parsing. The later output-versus-input check then refuses it with "prob opening file ... for output: it is the input ...".

I'm making a failed directory creation fatal. The parse returns not ok, and the message adds the system reason and ", aborting". For a plain file that reason is "File exists". For a path under a file it is "Not a directory". Falling back to no output dir is quieter but hides the mistake.

For -outdir, the evidence-set test now has to expect the directory error, since the run ends before anything is read. The other options keep the input-clash message. Both tests should pin the message text, and the evidence-set test should also confirm the evidence set is unchanged.